Quote pages served as UTF-8 are not read correctly today. The fetcher reads every page the same way and ignores the charset the server declares. A page that declares UTF-8 should be read like the Shift_JIS pages, and other pages should be read by the coding their own text marks. The caller should also get the status, Content-Type and read counts along with the page bytes. That lets tests and diagnostics see what actually came off the wire.

At present FetchBody returns nothing, and FetchPage hands back only the string that PageReader cuts. FetchQuote then passes that string straight to ExtractFields. As a result the Content-Type header never reaches the extraction step, and a page that declares UTF-8 cannot be told apart from one in another coding. My plan is to have FetchBody return the response code and Content-Type. FetchPage then returns a struct with the bytes, the piece count, the body byte count and that response info. A new QuoteOfPage chooses the coding from the declared charset and the bytes. For UTF-8 it converts to CP932 before extraction, and it tells ExtractFields when the page is EUC-JP. Keeping the decision in a separate function lets it be tested on its own, without the network.

Every caller of FetchPage has to change. In this test file that means taking .bytes where the old string was used, both in the per-path check and in the 404 case. That case still shows the body of a 404 page is read like any other page. Other callers probably need the same look. Tests should pin down that a UTF-8 page gives the same fields as its Shift_JIS twin. A page with no Content-Type should still read by its own marks.